Some POP servers, Gmail among them depending on a setting, keep mail after a QUIT has confirmed its DELE, and list it again on the next run. With --only-new, quorrel then counts that mail as new and deletes it again. It should remember which messages it already deleted across runs, stop showing them as deleted again, and tell the user the server keeps deleted mail.

The state file holds a fingerprint line and one "size uidl" entry per message judged before, and the current test checks that what Save writes Load returns. I am adding a list on the state, the UIDLs whose DELE a QUIT confirmed, oldest first. It is written as "D <uidl>" lines and filled by Load. Load rejects bad tokens and more than MostDeleted of them as damage. Save keeps only the newest MostDeleted entries and skips any that are not valid tokens. Unlike the entries, this list is kept whatever the fingerprint says, because a changed rule does not make deleted mail come back.

The test has to check the round trip and the trimming. I push MostDeleted plus two names, "d0" onward, and expect Load to return all but the first two, in order. I do this alongside the existing 70-byte UIDL and largest-size entries. Save writes the D lines in chunks, the same way it writes entries, so a list this long also exercises the flush path.